Painting the field view is slower than it needs to be. Every paint asks for each member's colour again, and for the droplet that means querying the style for a system colour, which costs more than drawing the member. Each colour should be worked out once, when the view is created, and reused on every paint after that. The droplet colour should follow the desktop scheme as it stands at start. What appears on screen must not change: grid lines, droplet and mist keep their present colours.

At present, paintEvent walks the children in stored order. For each one whose place intersects the dirty region, it calls colourOf(array), and it can do so once per branch: for the filled line, for the kept-disc image, or for the large-disc fill. colourOf switches on FieldArray. tier and range both give kGridColour and Float gives kMistColour. theDrop goes through systemColour(kDropColour), and that call asks the style. Since the call sits inside the per-member loop, the expensive lookup runs once per droplet member that intersects the dirty region, per paint.

The simplest fix is to resolve all four colours once, in the FieldView constructor, and keep them in a member array indexed by FieldArray. I'll turn colourOf into a function that builds a std::array<QColor, 4> and store it in m_colours, which goes in the header after m_backColour. Indexing by std::size_t(array) assumes the enum values are 0 to 3. I still need to check the FieldArray declaration for that. Caching only the drop colour would also work, but one table keeps the paint branch uniform. I'll take a const reference to the colour once per member and use it in all three branches. keptDisc still receives colour.rgb(), so the keys for cached disc images stay the same.

The trade-off is intentional: a scheme change while the window is open no longer recolours the droplets. I'll say so in a comment. A test should check that each array's colour matches what colourOf gave before, including tier and range sharing the grid colour. It should also check that a repaint does not query the system colour again.